The AVX2 and AVX512 FFT kit paths each keep a set of small hand-written wrappers around the complex-product kernels (multiply, multiply-add, multiply-group). Their only job is to call the kernel and then clear the upper vector halves before returning to SSE code. Similar wrappers are repeated in other AVX kernels. I want each instruction set to say once what has to happen on the way out, so every path gets this right without per-file boilerplate that can drift.

Today this file defines multiplyAVX2, multiplyAddAVX2 and multiplyGroupAVX2 in an anonymous namespace. Each one forwards to CFFTKitKernels<VAVX2> and then calls _mm256_zeroupper, and path() stores their addresses. The AVX512 file repeats the same three functions with VAVX512 in place of VAVX2. The SSE2 path points straight at K::multiply and the other kernels, because it has nothing to clean up. The only real difference between the paths is what happens on exit, so I move that knowledge into the vector type. I give each vector struct a leave() hook: SORVELVectorAVX2 and SORVELVectorAVX512 call _mm256_zeroupper in it. The other vector types, presumably including the SSE2 one and whatever VAVX2 and VAVX512 resolve to, need a leave() added too, probably empty for SSE2. That still needs checking.

Next I add multiplyEntry, multiplyAddEntry and multiplyGroupEntry to CFFTKitKernels. Each runs its kernel and then calls V::leave(), and all three path tables point at them. I keep the plain multiply functions because the entries call them, and other code may call them inside a kernel without wanting the cleanup. forwardAVX2 and inverseAVX2 still have their own wrappers for now. A test should check that each path's products still give the same results as before.